When Set Address runs with "Update the links that point to this device", the links should be rewritten as soon as the moved device answers at its new address, without waiting for a full scan. Today the move and the link update are tied to the whole OnSetAddress flow. Nothing should be read from or written to the bus before the dialog is confirmed, and cancelling the later scan should leave the rewritten rows as they were written.

OnSetAddress does everything in one pass. It checks the selected device, builds the free-address choices, shows the dialog and converts the chosen text to a number. Then it asks mayMove and calls ChangeDeviceAddress. The linked-move UI needs the confirmed address on its own, so it can read the other devices' configurations after the dialog and rewrite their rows once the move is confirmed. I plan to pull the dialog out into ChooseNewAddress, which returns std::optional<uint8_t>. It returns nothing on Cancel, on an out-of-range pick, or when no address is free, and it still tells the user in that last case. OnSetAddress then becomes a thin wrapper with the same behaviour.

To confirm the move without a full discovery, I also want AnswersAt. It sends one MODULE_INFO_REQUEST to the new address and collects the devices that answer, each serial number once. It pauses as a discovery pass does, and it caps how many answers it reads so a device that keeps repeating itself cannot stall it. The test should pin down that the rows point to address 2 before the scan starts, and that Cancel on the scan leaves them that way.